The workstation still lacks the summary report programs and the console programs, so menu entries that point to them do nothing. The summary screens need two things from the host. They need to know whether the current user's menu actually offers a given program, because a summary should only link onward to programs the user is allowed to open. They also need a way to open the purchase-order annulment window. Both should be wired in when the workstation starts. A failure to read permissions must not block the summary screens.

Right now the Workstation constructor registers the report, counts, accounting, budget, purchasing and other program families on programs_. There is nothing for summaries or the console. The summary programs need a predicate telling them whether the user's menu offers a program number. They also need a callback that opens order annulment. That window lives in purchasing, and summaries should not depend on purchasing directly. So I pass a lambda that calls purchasing::openOrderAnnulment with context_. The console family only takes the dispatcher and context, so it gets a plain registerPrograms call after purchasing.

The predicate has to follow the menu's own visibility rule, not just look at one row. A row is hidden if MenuTree::hides says so for its index in the permission string, or if the nearest heading above it is hidden. I walk dm.programs() in order and keep a hiddenAt vector indexed by level. Each row's hidden state is its own hides result ORed with hiddenAt[level-1]. The row then writes its state to hiddenAt[level], so later deeper rows inherit it. I clamp level to the range 0 through MenuTree::kMaxLevel so odd data can't index out of bounds. The vector has kMaxLevel+2 slots, which leaves room. I match a row's program by trimmed toInt. One program can appear on several rows, so I return true as soon as any matching row is visible. If no row lists the program at all, I return true. The menu doesn't govern it, and denying it would break programs reached some other way. If permissions() is empty, there is no restriction and I also return true.

If dm.permissions() or dm.programs() throws, I return true rather than fail. The menu would not have opened in that state anyway, and the dispatcher still guards the window itself. I use std::clamp, so I need <algorithm>. The lambdas capture this, which is fine because dm_ and context_ live as long as the Workstation.

Tests should cover these cases. A program whose only row sits under a hidden heading is denied. A program listed twice with one visible row is offered. An unlisted program is offered. No permissions means everything is offered. An exception from the data module yields true. A level beyond kMaxLevel should be clamped, not crash.